The updater misbehaves outside the simplest installs. It cannot handle an installation folder whose path is longer than the classic 260-character limit or that contains characters outside the system code page. Manifest names that Windows reads differently from how they are written can land outside the install or "Temp" folders. Two entries for the same file make every run fail at install time. A failed run leaves partial downloads behind and can report no reason at all. Updates should work at any path length and with any name, reject bad manifests early with a clear message, and clean up after failure.

Today the run builds every path by plain string joining from the folder of the client path, and reads its own executable path into a fixed 260-character buffer. `EnsureFolderOf` converts the folder to the thread's ANSI code page and calls `MakeSureDirectoryPathExists`. That drops any character the code page lacks and stops at the short path limit. `CheckNames` only asks `IsSafeRelativeName`. The self-skip in `Scan` is a case-sensitive `WCompare`, so a differently cased spelling of the updater's own path is not recognised. An installed file that cannot be hashed is silently skipped. Downloads have no byte ceiling, and when anything fails the files already written into "Temp" stay there. `m_error` may also go out empty.

The root cause is that the code reasons about names as written, not as Windows resolves them. Trailing dots and spaces, "/" versus "\", letter case, device names and ".." all change what a path means. So I resolve each entry once with `GetFullPathNameW` against the full path of the folder and of its "Temp". I keep an entry only if the result lies strictly below that folder, with a separator right after the prefix and a case-insensitive ordinal compare. Then I store the "\\?\" form (or "\\?\UNC\" for shares), which every wide function accepts at any length without rewriting it again. These resolved paths sit in a parallel array beside `m_queue`. The existing `localPath` and `tempPath` fields stay for messages, and `InstallStep` and `Restore` switch to the resolved ones. I also reject an entry whose temp path plus the set-aside suffix would pass the longest Windows path. The set-aside path is now derived from that resolved temp path.

For folder creation I considered keeping the DbgHelp call with a wide conversion, but it is ANSI-only and short-path-bound. Instead I walk down from the install folder and call `CreateDirectoryW` one component at a time, recording the folders made under "Temp" so a failed run can remove them in reverse order. The executable path comes from a shared `MainProgramPath`, which grows its buffer. The other module's private `CallerPath` becomes that function, and the UI's folder lookup uses it too.

Duplicates need the same resolution view. I build a key per name, uppercase it, sort by key and then by index, and fail on the first neighbouring pair that matches, naming the later entry. Otherwise two entries of one file would collide in the install pass on every run.

Several edge cases come along with this. A folder sitting where a file should go cannot be moved aside with its contents, so I treat it as access denied before trying to move it. An unreadable installed file now counts as outdated rather than current: the install pass then fails visibly and the next run retries. Digests go through `SameDigest` instead of an exact compare, probably so a differently cased manifest hash still matches. Downloads get a byte limit: the entry's size for files, and a fixed ceiling for the manifest, which also applies in the check-for-update path. A free-space check runs before any file download. URLs are built through `UrlPathOfName`. Names in messages are shortened in the middle so a hostile name cannot flood the dialog. Any failure ends by removing this run's downloads, falling back to "update failed" if no text was set, and logging the error.

Tests should pin down several behaviours. An install folder deeper than 260 characters and one with non-ANSI characters must update end to end. Names differing only in case or trailing dots must fail with "duplicate file name". Names that resolve outside the folder, or device names, must fail as invalid. A file larger than its listed size must fail the download. After any failure no stray files or new folders may remain under "Temp". A folder in a file's place must produce the "001" error while the installed files stay restored.